Several source and test files have lines longer than the column limit the rest of the codebase keeps to, and some include blocks are out of order. Running the formatter over the tree produces churn, so real edits get mixed with whitespace noise in review. Bring the code into line with the formatter's output so that later changes stay clean, with no change in behaviour.

In this station test file, two statements run past the column limit. One is the single-line loop in the simulated-fleet test that compares IsPcModeProduct(d.productId) with d.name.starts_with("simpc"). The other is the EXPECT_EQ that compares the saved flash prefix against data. The formatter wants the loop body on its own indented line, and the second argument of the EXPECT_EQ wrapped and aligned under the first. The same kind of wrapping shows up elsewhere in the project: the Session settings code, FindPresentDevice, the byte-order helpers, the ops and bulk-only tests, and sorted includes in the integer-parsing header and the gadget test. So I treat this as one formatter pass over the tree, not a hand edit of a single file.

I keep every token the same. Only line breaks and indentation move, so the assertions, casts and paths stay exactly as they are. Brace-less loops are the one place to be careful: the body must stay a single statement under the for. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.